When an Evernote login fails because the service cannot be reached, the alert still says "Your username and password did not match." That wrongly sends the user to retype a correct password. An unreachable service should get its own message telling the user to try again later.

Today the login check hands back only a success flag, and authFinished has a single failure path. It shows the password-mismatch text whether the user store refused the credentials or never answered at all. No reply, a reset connection and a truncated reply all end up as a "refusal." I plan to carry a second flag from the call result alongside "success" and pass it into authFinished. The alert then picks "%@ could not be reached. Please try again later." formatted with sharerTitle() when the service was not reached. It keeps the old text only for a real refusal. Using the sharer title instead of a hard-coded name keeps the text reusable.

The screen-texts script has a row whose user store points at a fake address that probably never answers. Its expected alert text has to change to the unreachable message, and its name should say so. New tests should cover a wrong password, no reply, a reset and a cut-short reply. Each should show exactly one of the two messages and never reach "Saved!".